Several form-driven test fixtures (takeoff transaction, open flow, multi-sheet, digitize flow, scale flow) each build the control form by hand. Each one creates a ScriptedForm, points it at its own settings file, restores the takeoff window, sets the drawing folder and sometimes autoscale suppression, and walks the open dialog, takeoff window and scale prompt. The copies are drifting apart. We want one shared setup and open routine, so the fixtures stay consistent and new tests are cheaper to write.

In TakeoffTransactionTest, SetUp makes a ScriptedForm and points it at user.ini inside its own QTemporaryDir Settings. It calls Restore and then SetDrawingFilePath(Dir->path()), in that order, because Restore would otherwise reset the folder. It turns on SetSuppressAutoscale and caches DrawingList in drawings. The open helper picks the file in the open dialog, accepts the takeoff window, answers TdlgAdvScale_v2 with the scale, and asserts digitize_OpenDwgFile with the captions. The same steps and the same three members (Settings, form, drawings) appear in the other flow fixtures, with small differences: some skip the folder, some skip suppression, one uses another dialog type and page. I am deriving from a shared base, formtest::FormTest, that owns those members. Its startForm takes an optional folder and a suppress flag, and its openThroughDialog is templated on the dialog, with scale, OK/cancel and page.

For this fixture, that means calling startForm(Dir->path(), true) and openThroughDialog(File, Scale) with the default dialog, OK and page 1. The local members go away, since the base now provides them. One difference is that startForm also asserts that drawings is not null, which this fixture did not check before; that is harmless. The existing ASSERT_EQ of two drawings still pins the behaviour, and the takeoff tests should pass unchanged. The order of Restore before the folder setting is preserved, since newForm calls Restore before startForm sets the folder.